The polyline intersection tests only check a single point that lies on an even, axis-friendly spot of the other chain. Nothing pins down a point lying in the middle of a sloped, uneven segment, in either argument order, or a point just beside such a segment. Coverage is wanted there so that regressions in the on-segment test get caught.

IntersectPolylines is already tested with a one-point chain lying on A, and with a two-point chain that misses A entirely. Neither case checks a point partway along a segment whose run and rise differ. That is where an on-segment test that is off by a slope factor, or that only works for one argument order, would slip through. I take a segment from (0,0,0) to (2,1,4). The point (1.5, 0.75, 9) sits three quarters of the way along it in the x–y projection, and its z of 9 is well off the segment's own z. Both the Slope-first and the dot-first call should return exactly that point, carrying the dot's z through.

A neighbour at (1.5, 0.76, 9) is only 0.01 off the line in y. With tolerance 0 it should give a Count of 0. That pins the check as exact rather than loose. I add only test cases and leave the production code unchanged.